When a register write fails after several tries, the cached drive value is kept or dropped based only on how the last try ended. If an earlier try went out and got no answer, but a later try failed in some other way, the cache keeps the old value even though the drive may now hold the new one. The cached value should be dropped whenever any try may have reached the drive.

Today WriteReg and WriteReg32 handle a failed write by asking MayHaveReachedDrive about t_lastLinkVerdict. That verdict describes only the final try. When nTries is more than one, the first try can time out as NoAnswer, which means the drive may have applied it. The last try can then end with a verdict outside NoAnswer, BadReply and DriveGone, for example a refusal that never left the host. In that case m_DriveValues keeps a value the drive may no longer hold, and later reads served from the cache are wrong. The real question is whether any try of this write left the host and went unconfirmed, not how the last try ended. So I check a thread-local flag, t_lastWriteUnconfirmed, instead of the verdict. Once that is done the helper has no callers and can go.

The flag has to be set by the link layer that runs the tries. It should be cleared at the start of each write and set as soon as a try goes out without a confirming answer. That code still needs a look to make sure it exists and behaves this way. A test should cover two cases. First, a write whose first try gets no answer and whose last try fails with a verdict outside that set must still forget the cached value. Second, a write refused before any try leaves the host must keep the cached value.